When memory runs out while the PDF writer is compressing a page, the whole program dies. Compression happens on a thread of its own, away from the screen, and nothing there handles the failure. Exporting a long report from the preview should be able to fail like any other failed write. The user should get the usual "could not write the file" box, no partial file should be left behind, and the program should keep running so the same report can be exported again. A test should also cover this case at the start, in the middle and at the end of a report.

Today `ReportPdf::Packer` runs `run()` on a `std::thread`. That loop waits for contents, lets `Deflater::pack` compress each page outside the lock, and hands the result back through `done`. Nothing catches an exception there. If `pack` throws `std::bad_alloc`, the exception leaves the thread's function and `std::terminate` ends the program. Even if the thread simply stopped, the screen's thread would hang. `take(true)` waits on `ready` until `done` is non-empty, and with a dead packer that never happens.

I'll keep the loop as it is, renamed `pack()`, and let `run()` wrap it in a try/catch over everything. On failure it sets a `failed` flag under the mutex and then notifies `ready` in either case. `take` will wait for `failed || !done.empty()` and report the flag through an out parameter. It still returns whatever was packed before the failure, though that no longer matters. In `writePackedPages`, a reported failure sets `m_failed` and returns at once. `finish` will return false right after `writePackedPages(true)` when `m_failed` is set, before it writes fonts, resources or the catalogue.

I considered catching around each page and carrying on, but a page that cannot be packed means the file cannot be whole, so continuing gains nothing. I also considered carrying an `exception_ptr` across and rethrowing it on the screen's thread. That would make the export code catch `bad_alloc` itself. The writer probably already uses `m_failed` for write errors, and the preview already turns a false `finish` into the exclamation box and drops the temporary file. Folding this case into that path keeps one way of failing. I still need to check that the calls to `writePackedPages(false)` in the middle of an export leave later writing harmless once `m_failed` is set, and that the preview removes the partial file in this case as it does for other failures.

The edge cases follow from how pages are consumed. The first page can fail before anything is written. A page a few past the `kPagesAhead` window fails while the writer waits in the middle of the export. The last page fails only in the final `writePackedPages(true)` inside `finish`. After a failure the packer thread has returned, and the pages still queued are never packed. `m_pagesPacking` stays above zero, which is fine because the writer is abandoned. The Packer destructor still has to join a thread that has already ended, which should be harmless, but I'll confirm it doesn't wait on anything else.

To fail a page on demand, I'll add a static `std::function<void(int)> s_beforePacking`, called with the page index just before `deflater.pack`. It is private, with a friend class that only the tests define. The test is data-driven for page 0, page 6, and the last page counted from the end. It checks three things: exactly one message, the exact "Não foi possível gravar o arquivo " text plus the native path, and the Exclamation style. It also checks that the directory holds no files, hidden ones included. It then clears the hook, exports again, expects no message, and compares the page count of the PDF. A scope guard clears the hook even if the test fails.

This threading is worth running under ThreadSanitizer. Its allocator is not the C library's, so the checks that memory goes back to the system cannot hold there. The shared `kHeapFiguresTell` and the preview's memory test should therefore skip under `__SANITIZE_THREAD__` as they do under AddressSanitizer, with a skip message that no longer names AddressSanitizer alone.